The Programming dialog can read the unit's configuration or write one to it. It has no way to check whether the unit already holds the configuration being edited. Today the only option is a read, and a read replaces the edited image, marks the database changed and leaves a backup. I want a Verify button next to Read and Write. It reads the unit and reports in a message box either that the unit matches, or which fields differ, shown as edited value and unit value. It must leave the edited configuration, the changed flag and the backups untouched.

Right now the dialog's buttons are ReadConfig, WriteConfig, ReadVoices, WriteVoices and WriteVocab. ConfigurationRead always sets DatabaseChanged and calls Backup, because a read is meant to become the configuration. A verify has to go through the same engine read, StartConfigRead, but it needs a different ending. So I read into a separate image held in an optional member. ConfigurationRead returns early while that member is set. TransferEnded takes the image out, clears the member, and shows the result only when the result is Succeeded. I keep the one existing read path and make the observer callbacks branch on the member, instead of adding a second engine path.

The comparison can't use the edited image as it is. Before sending, the image is prepared and given defaults, so a plain compare would report differences straight after a good write. I compare the unit's image against ExpectedInUnit(document.image), which applies PrepareForSending, SetPlusDefaults and DefaultValues to a copy. CompareImages then gives named field differences. To keep the box readable I list up to kDifferencesListed of them, each as "name: before -> after", and only count the rest. The caption is "Verify", with an Information icon on a match and Exclamation otherwise. The new button goes into the enum after WriteConfig, m_buttons grows to six, and EnableTransfers has to disable it during any transfer.

Tests should pin these points. The existing read test must also expect Verify to be disabled while a read runs. A new test writes, then verifies and expects exactly one box saying the unit matches. Next it changes siteName in the fake unit's memory, verifies again and expects a text that starts with the differs line and names siteName. Finally it checks that the document image and DatabaseChanged are unchanged and that the one backup from the write is still the only one.